Two test fixtures each carry their own identical copy of the routine that simulates a user pressing the space bar on a tree node. The wanted outcome is one shared version, so the simulation cannot drift between suites and future tests can reuse it.

Right now this fixture's PressSpaceOn selects the node through the nimbrel CTreeCtrl wrapper. It brings the test window forward, focuses the tree, sends a key-down and key-up for VK_SPACE with SendInput, and then pumps messages. The other fixture does the same through its Tree() accessor, with an ASSERT_NE on the node first. Two copies like this tend to diverge, for example one gaining a retry or a different focus step while the other does not.

I'll move the body into the shared in-process support source, inside the app_tests namespace. It will take raw handles (window HWND, tree HWND, HTREEITEM) so it doesn't depend on either fixture's wrapper type. That means selecting with TreeView_SelectItem rather than CTreeCtrl::Select, so the support header and source need windows.h and commctrl.h. The descriptive comment moves to the declaration. Each fixture keeps a thin wrapper that forwards its own handles, and the null check stays in the second fixture. The existing space-bar tests should keep passing unchanged, and that is what shows the selection, focus and keystroke sequence is still the same.